The debug owner-thread record is a different size depending on whether the build has NDEBUG or VARNET_THREAD_CHECKS set. A session compiled in one mode and used from code compiled in the other, such as a release media library linked into a debug application, disagrees about the object's layout. That can corrupt memory or crash far from the real cause. The record needs the same size and layout in every build configuration. The Init/Uint thread checks should still run only in debug builds or when VARNET_THREAD_CHECKS is set, and do nothing elsewhere.

Today the whole body of OwnerThread sits under VARNET_OWNER_CHECKS. When checks are on, Enter binds the session to the calling thread with a compare-exchange on the atomic m_owner and calls Fail on a mismatch. Leave checks the owner and, when `release` is set, clears it. When checks are off, both methods are empty and m_owner does not exist at all. So the size of any session that embeds this record depends on NDEBUG, and mixing configurations across a library boundary breaks layout. The `#include`s are also conditional, so a release build never pulls in `<atomic>` or `<thread>`.

The obvious fix within the current shape would be to keep the `#if` and add a padding member in the disabled branch. That is fragile, because the padding has to track the size and alignment of `std::atomic<std::thread::id>`. Instead I declare m_owner and Fail unconditionally and always include the headers. I define VARNET_OWNER_CHECKS as 1 or 0 in every build and guard the method bodies with a plain `if (VARNET_OWNER_CHECKS)`. Both branches then compile everywhere, so a release build cannot drift out of sync. The compiler can still drop the constant-false branch, so release builds do nothing. The member is always value-initialised to an empty thread id.

Elsewhere, the build probably needs to define VARNET_THREAD_CHECKS the same way for the libraries and their users, as the header comment now expects. That needs a look. A test should pin down that the record's size is the same with and without NDEBUG, for example by comparing sizeof across translation units built both ways. It should also pin down that a wrong-thread Init or Uint still aborts when checks are on.